On Windows, a set-up file in a folder whose name the ANSI code page cannot represent may be refused at start-up as an unknown argument, even though the program could open it. Such files should open normally, and unknown arguments should still be refused.

Today `RefuseUnknownArguments` reads raw argv and decodes `argv[1]` with `QString::fromLocal8Bit` before asking `IsSetupFile`. On Windows, argv holds the ANSI code page, so a path it cannot express probably decodes wrongly and is rejected. `SetupFileArgument`, by contrast, already reads `QCoreApplication::arguments()`, which come from the wide command line with Qt's own options removed. I take that list once in `main` and hand it to both functions, rather than trying to decode argv better. That way both functions agree on what the set-up file is. The "option" versus "argument" wording still depends on a leading '-', the message text stays the same apart from using `qPrintable`, and the header comment needs rewriting.

In `Form1::BuildControls`, the continuation lines of the three `NewInputBox` calls sit three columns short of the opening parenthesis. I am realigning them there, which changes nothing at run time. A test should check three things: a non-ANSI set-up path is accepted and opened, an extra argument after it still returns `BadArguments`, and an unknown leading option is reported as an option.